The German user-facing messages in the list editor, and elsewhere, are written as CP1252 hex escapes such as "Fr\xFChere Listen" or "gro\xDF f\xFCr". They are hard to read and review, and easy to get wrong. Some have to be split into two adjacent literals only so that an escape does not swallow the letter after it. We want these texts spelled as plain German in the source, with the program still showing exactly the same CP1252 bytes. The printing and input-filter helpers still carry mixed German and English names. They should follow one consistent naming convention.

The list editor form builds every non-ASCII message from CP1252 byte escapes. The window title has "Men\xFC" and the error for an oversized list has "gro\xDF f\xFCr". The link warning in BSpeichernClick has "Verkn\xFCpfung", "geh\xF6rt" and "d\xFCrfen". In BEinlesenClick the "cannot be opened" message is written as " kann nicht ge\xF6" followed by a separate "ffnet werden". That split exists only because a hex escape keeps eating hex digits, so "\xF6f" would be read as one over-long escape. The same trap shows up elsewhere as "gr\xF6\xDF" "er". These escapes are correct, but nobody can proofread them, and the next edit could easily break one without anyone noticing.

I want the source to hold readable UTF-8 German, marked so that it is turned into the CP1252 bytes the rest of the program expects. Everything around these strings still works on CP1252 std::string: PlatformError, dateiFehler, fromCp1252, utf8FromCp1252. So the marked literal must give the same bytes as the old escapes and must concatenate with std::string, as in the GrenzenText() message. A user-defined literal suffix, _cp1252, placed in its own header, does this at the point of use. The form then includes Cp1252Literal.h. The other obvious route would be to store messages as UTF-8 and convert them at runtime through fromCp1252's counterpart. That would change the type every caller receives, and it would move a possible encoding failure from the build into a running dialog. Ideally the literal refuses any character that CP1252 cannot encode at compile time. I still need to confirm how its implementation handles that case.

Adjacent string literals need care. When one piece carries a ud-suffix, the suffix applies to the whole concatenated literal. That means "gehört … alle " "schreiben dürfen."_cp1252 is converted as one string, and putting the suffix on the last piece is enough. The BEinlesenClick message can become a single literal again, because UTF-8 has no escape-swallowing problem. Typographic quotes and the ellipsis used in the export texts („ “ …) also have to map to CP1252's own code points, not to something approximate. Pieces that are pure ASCII, such as ")." or " kann nicht erstellt werden", can stay unmarked.

I am also tidying names. The platform printing and input headers become Printer.h, RawPrint.h and Cp1252Fields.h. NurCp1252 becomes acceptCp1252Only and TextDrucken becomes printRawText. The print result type Seitenausgang becomes PageOutcome, with fields outcome, lines and ended, and Reihenausgang::Abgelehnt becomes SeriesOutcome::Refused. KeinDruckerText becomes noPrinterText, and the sender and answer types become RawSender and RawAnswer. The logic in BDruckenClick stays as it is. It returns unless the series was refused. It reports no printer when no line went out and the page was not ended. Otherwise it reports the partial-print text.

Every user of the renamed items has to follow. The list editor tests rename their printer assertions and their fake sender. A few German helpers elsewhere are being renamed to a consistent capitalisation too: EigeneEinstellungen, FuehreAus and ListenSpeicher::Lesen, and FieldTexts becomes Feldtexte. Other callers of the old headers probably exist, and I need to search the project for every remaining include and use before building.

Tests should pin down that the new literal yields exactly the old bytes for representative cases: ü, ö, ä, ß, „, “ and …. Adjacent-literal concatenation with a trailing suffix needs a test as well. The existing printer tests cover the renamed outcome type: refusal with no lines gives noPrinterText, and refusal part-way reports one line with the page ended. Those should keep passing unchanged in meaning.